When a log viewer window opens a very large score log, it freezes for seconds while the text box takes the text in. During that time the window does not repaint and does not answer the desktop, so it looks hung. The only sign of life is a wait cursor. The window should stay responsive while a large log loads. Nothing typed or chosen from the menus during the load may land in the middle of the log. The whole insertion must still undo as one step. Closing the window mid-load must do no harm.

Today OpenThisLog builds the shown text and inserts it at the caret in one insertText call inside a single edit block. It sets an application-wide wait cursor around the call. For a log of many megabytes that call runs for seconds and never returns to the event loop. Nothing repaints, the desktop gets no answer to its pings, and the user sees a dead window. The wait cursor does not fix that. Only letting the event loop run during the load does.

I'll split the text into pieces of about kPieceChars, a public static of one mebibyte, so tests can size their logs from it. Each piece ends just after a newline found at or past that mark, so a CR LF pair is never split. Between pieces I call QCoreApplication::processEvents. To keep Undo as one step, the first piece opens the edit block and later pieces use joinPreviousEditBlock. I prefer this to moving the insertion off the GUI thread. The QTextDocument has to be filled on its own thread anyway. Reading is already done by then, so the cost is all in the insertion.

Running the event loop mid-insert opens two risks. First, the user could type, paste, undo or open another log in the middle. So during the load I make txtLog read-only and disable every entry in kLogMenus, and restore both at the end. The wait cursor becomes a per-window cursor plus one on the viewport, because the viewport otherwise shows its own I-beam. Second, the window could be closed and, with WA_DeleteOnClose, deleted during processEvents. I hold a QPointer to this and check it after each pass. If the window is gone, insertInPieces returns false and OpenThisLog returns at once, touching no member. There is no processEvents after the last piece, and a small log stays one piece with no event pass at all.

The include moves from QApplication to QCoreApplication, since the override cursor is no longer used. The header gains the constant and the private helper. The benchmark should also report the longest stretch without an event-loop pass, and it now shows the form so layout is counted.

The tests should build a log of about three pieces from copies of a one-entry log, over existing text "kept". A zero-interval timer should see at least two passes, with the box read-only and Open and Undo disabled on every pass. Afterward editing and menus are back, the block count is right, the caret is at the start, and one Undo restores "kept". A second test closes a delete-on-close viewer from a timer mid-load and checks the QPointer is null after deferred deletes are processed, with no crash.